When the MIDI worker runs on a real-time thread, one pass can drain many tasks back to back without ever pausing. If each task is slow, such as a script or a cold start under load, the pass can exceed RLIMIT_RTTIME. With the soft and hard limits set equal (for example `prlimit --rttime=40000`), the kernel sends SIGKILL at once and the process dies with no warning. A long pass should rest when a rest is due, so that the worker stays real-time and the process survives. A test should cover this, and real-time capability checks should be shared between test files.

Today `RunWorkerPass` pops and processes up to `kMaxTasksPerWorkerPass` tasks in a tight loop, once inside the routing lambda passed to `RouteThenTickTimers` and again in the wait path after `PopAndProcessTask(true)`. Neither loop yields. The platform layer already has `RestIfBusyTooLong`, which the program's other loops call between rounds, but the worker pass never calls it. A pass of 30 tasks at 3 ms each is about 90 ms of uninterrupted real-time running, which is well past a 40 ms limit.

The fix in the engine is small. I call `Tarnwick::Platform::RestIfBusyTooLong()` after each task in both loops. Per task is the right granularity, because a single task is the unit whose cost I can't bound, and the rest check is cheap when no rest is due. Splitting passes into smaller batches would not help: the worker's outer loop may run the next pass at once anyway, and the rest still has to happen somewhere inside the run.

This alone does not cover equal soft and hard limits, because then no SIGXCPU ever arrives for the handler to catch. The platform code should keep the soft limit at half the hard one, and the signal handler must re-apply that because the kernel raises the soft limit at each SIGXCPU. `RealtimeRunLimitUs` then reports the lowered value, so `RestIfBusyTooLong` rests well inside the hard limit. That is the companion platform work, and its own test lives in the realtime tests.

For this file, the test runs the pass in a death-test child so that `setrlimit` and a possible SIGKILL cannot harm the runner. The child sets RLIMIT_RTTIME to 40 000/40 000 and enqueues 30 bend messages whose callback busy-waits 3 ms before recording. It then runs one `RunWorkerPass` on a thread made real-time via `MakeCurrentThreadRealtime`, with a no-op `publishUiState`. It exits 0 only if all 30 tasks ran, all 30 were sent, and the thread is still `SCHED_FIFO`. That last check proves the pass rested rather than being demoted by SIGXCPU. The threadsafe death-test style is needed because the fixture has threads. The test skips where neither CAP_SYS_NICE nor RLIMIT_RTPRIO allows real-time, so `CanRunRealtime` and `HasSysNice` move into a shared test support header used by both test files.

A flood of 30 enqueues could leave `queueFullWarned` set for later tests. I'm not sure this one does, but the fixture's reset should clear it alongside draining the queue and zeroing `SentCount`, so that tests stay independent of order.